Choosing the noise threshold automatically means running the full alignment conformance check once for every threshold tried. On a log with thousands of variants that is far too slow. I want a way to measure only on the most frequent variants of a large log, and to have the output say how much of the log was left out of that measurement.

Today ConformanceOptions carries only the thread count and a progress callback, so check_conformance aligns every variant that variants_of returns. A noise search runs it once per grid threshold, and on a wide log that cost multiplies. I am adding a max_variants option, where 0 means no limit. When it is set and the log has more variants than that, check_conformance keeps the first max_variants and drops the rest before align_all. That keeps the most frequent ones only if variants_of returns them ordered by case count, which I should probably confirm. I prefer cutting the variant list to sampling cases at random, because it is deterministic and covers the bulk of the cases.

ConformanceResult needs variants_sampled_out and cases_sampled_out, so a caller can report "N of M variants (X of Y cases)". Fitness and precision then describe only the sample. Edge cases: a limit equal to or above the variant count must leave the result untouched and both counters at 0. A test should pin down the truncation and that the case count of the dropped variants is exact.